An RGBW item can take its values from another item through its reference id, but today only another RGBW item works as a source. If the reference names a Multipoint item, preparation fails and nothing is drawn. Users want to point an RGBW item at a Multipoint item and have the white come from that item's first point, in whatever input system the Multipoint item works in, two-dimensional coordinates or tristimulus values. This lets a measured or hand-made point set define the white of an RGBW gamut without retyping it.

Right now TakeReference looks up the item by referenceId and accepts it only when its kind is ItemKind::Rgbw. It calls ClearInputPoints, copies the first four triples when the source's workingScaleType is between 3 and 9, or the first four pairs otherwise, takes over scaleType, and then calls LoadInputs. Any other kind returns false, and Prepare then returns false. So a Multipoint reference cannot work at all. Supporting it is not just another copy. A Multipoint item has no RGBW triples or pairs to copy. Its point is only known after it is prepared, and its form depends on the working scale type of that preparation.

I'll let TakeReference accept both kinds and reject everything else. I'll also pass the GraphBitmap renderer in, because preparing the Multipoint source needs it. Prepare already has the renderer, so only the call site and the declaration change. For the Multipoint branch I'll add a helper, TakeMultipointWhite. It prepares the source with nesting 0 and no force. When the source works in a three-dimensional area, it asks BuildValueOutline for an outline in kScaleXyz and takes the first value of the first chain into triples[kWhite]. It adopts the outline type that comes back, because the item may keep a relative space instead. Otherwise it takes the first node of BuildOutline into pairs[kWhite] and adopts the source's areaScaleType. The 3..9 range test becomes IsThreeDimensionalArea, so both branches use the same test.

Before either branch I'll clear pairs and triples outright, and I'll no longer rely on ClearInputPoints. The working scale type may still come from no preparation or from another input system, and a reference can switch the item between pairs and triples. If only one set were cleared, stale values could survive in the other. For the Multipoint case, only the white is set. Red, green and blue stay empty, which is what was asked for.

There are several edge cases. The source may fail to prepare, the outline may be empty, the first chain may be empty, or the first node may be empty. In each case I leave the values cleared and scaleType untouched, and still return true, so LoadInputs runs on empty inputs. I need to check that this gives the usual "no values" outcome rather than an error. Nesting is also a concern. I prepare the source at nesting 0, so a Multipoint item that itself references something could recurse. Probably that is fine, but the nesting limit handling deserves a look. The header needs a forward declaration of Multipoint_PlotData, and the source file needs its include.

Tests should cover several things. A Multipoint reference in a two-dimensional area gives a white equal to its first drawn point, with that area's scale type. A three-dimensional one gives the first outline triple with the reported outline type. A Multipoint source with no points leaves everything empty. An RGBW reference still copies four values as before. A reference of any other kind still makes Prepare fail. Switching the referenced item between a pair-based and a triple-based item must leave no old values behind.